The totem tools, including totem-play-shot, only print a bare usage line, and only after a bad invocation. There is no way to ask a tool what it does: which scenes it knows, what it writes, or what its exit status means. Every tool should answer a help request with its usage forms and a short description, and every tool should report misuse in the same way.

Right now totem-play-shot's main fills its Scene table and picks a scene only when argc is 4 or 5 and argv[2] matches a scene name. If nothing matches, it prints a hand-written "usage: totem-play-shot GAMEDIR start|hold|melody|x2|goldrush|miss OUT.png [LEVEL]" to stderr and returns 2. Nothing explains that it drives the clock, writes the first frame that shows the scene, prints a facts line to stdout, or exits 1 when the scene never happens. The other tools each have their own copy of this fprintf-and-return-2 pattern, so a per-file fix would drift apart again. So I'm describing each tool in one shared ToolCommandLine value, with the tool name, the usage forms and an about text. Its Check runs first in main and returns an optional status when the arguments ask for help. Its Refuse replaces the old message on misuse.

Check has to run before the scene lookup. Otherwise a help request like "totem-play-shot --help" has argc 2 and lands in the refusal path. The form string keeps the scene list exactly, so it still matches the names in the Scene table. A test should check that a help request exits through Check with its status. It should also check that an unknown scene, or a wrong argument count, still goes through Refuse. Whether Refuse keeps the old status 2 is something I still need to confirm in the shared helper.